A break condition that leaves a non-numeric result, or leaves nothing at all, is currently read as a number, so a breakpoint can silently resolve to 0 or to garbage. Such conditions should count as failed evaluation, which stops, rather than yielding a bogus value. The tests should then model conditions the way compiled code actually leaves them.

Today Debug_ExecuteBreakCondition calls Debug_ExecuteCode and, whenever it reports success, takes REAL_RValue(&result) with no check of what kind of value result holds. A condition that produces a string, undefined or no value at all gets turned into a number anyway. I want to switch on KindOf(&result). Real, int32, int64 and bool are numeric answers and get converted as before when the run succeeded. Every other kind sets Code_Error_Occured when the code ran, so the condition is treated as not evaluable and the break stops.

This makes the existing test fixtures wrong. They push a raw f64 with push_f64 and nothing else. Compiled conditions probably leave a boxed variable value instead, via a Conv from eVMT_Double to eVMT_Variable. So every condition assembler needs that conversion appended: ValueOrFailure, the page-cut test, the seed Constant helper and the debugger watch/condition helpers. ValueOrFailure should still expect 0.75 with failed cleared, which pins down that a proper value passes. It is probably also worth adding a case that leaves a non-number and checking that failed comes back true.